Holding one of the speed buttons repeats its step on a timer, but the repeat can outlive the hold. If a dialog opens over the main window, another window takes the focus, the mouse is released over some other window, or the button is hidden or disabled, the button never sees its release. The timer then keeps stepping the speed with nobody holding anything. The repeat should last only while that button still holds the mouse. Once anything else has it, no further step should come and the timer should stop.

Today the repeat is driven by TimerSpeedRegulator. Each call to TimerSpeedRegulatorTimer moves TrackBar1 one step, and the press on a button such as SpeedButton21 starts it. The only thing that ends the repeat is the button's own release reaching it. When the mouse goes elsewhere mid-hold, that release is lost, and each tick keeps changing the speed. The eventFilter clears Keys on QEvent::ApplicationDeactivate because releases will go to other programs. The same reasoning applies to the regulator, so stopping TimerSpeedRegulator there is a natural first step.

Deactivation alone is not enough. A modal dialog opened from the main window, another top-level window of the same program taking focus, or the button being hidden or disabled all happen without the application losing activation. Hooking each of those events separately would be fragile. Instead, each tick should probably check whether the button that started the repeat is still held, visible and enabled, and if not, stop the timer and skip the step. That handler still needs a look to see how it knows which button is repeating. The deactivate stop stays as a cheap early exit.

There is a subtle case where the window loses focus, regains it, and only then is the mouse released over another window. The main window is active again, but the button never saw its release, so an activation check would wrongly keep stepping. Checking the button's own state covers it. The dialog case also matters because QDialog::open is window-modal and does not leave the application.

A data-driven test should cover five rows: a dialog opening, another window taking focus, a release over another window, the button hidden, and the button disabled. In each row it should press the faster button, call TimerSpeedRegulatorTimer twice and confirm TrackBar1 reads 102. It then applies the interruption, ticks three more times, and checks the value is still 102 and TimerSpeedRegulator is no longer active. Calling the tick directly keeps the test independent of timer intervals. The dialog should be closed at the end so it does not outlive the row.